When descriptors run out, a file open keeps retrying for up to five seconds before the file is reported, even when no other file is in flight to hand a descriptor back. In a starved run that is a long, pointless stall per file. The retry should wait only while others can still free descriptors, and give up quickly otherwise.

Today open_plain loops on platform::open_for_reading_at while the error is a descriptor shortage and the run is not stopping, committing the batch and pausing between tries, and gives up once k_descriptor_wait of 5000 ms has passed. That deadline is the same whether or not anything else could release a descriptor. If this file is the only one in flight, little else can free a descriptor, and the wait is mostly wasted. The folder walk has the same problem, and I am reworking it alongside this with a files_in_flight counter on the run's counters. It is raised when files are handed to the queue and lowered as each is delivered.

Here I keep the immediate exits (success, another error, stopping) as they are. After them I choose the deadline. It is a shorter k_descriptor_wait of 2000 ms when files_in_flight is above one, and a new k_descriptor_grace of 100 ms otherwise. The threshold is one, not zero, because the file being opened is counted in flight itself. The grace is not zero: committing our batch and idle workers' rewrites can still free something. A test should run with a low descriptor limit and check that a lone file is reported promptly, not after seconds.